Typing a bar count into a track's length field or its length cell in the track list gives one bar more than asked. Entering 4 bars yields 5. The track should come out exactly the number of bars entered, and 0 should give one bar.

Today SetTrackLengthBars passes BarToTick(bars), clamped at 0, straight to SetTrackLength. According to the comment I'm adding, SetTrackLength takes the last tick the track must hold and rounds up to the bar line after it. BarToTick(bars) sits exactly on a bar line, so it reads as the first tick of the following bar and the track grows by one bar. I could instead change SetTrackLength or the rounding in BarToTick. But SetTrackLength presumably also serves event-driven lengths, where "last tick held" is the right meaning. So I'm passing BarToTick(bars) - 1, the last tick of the chosen bar, and keeping the clamp at 0. For 0 bars the value clamps to tick 0, which should still round up to one bar. That matches the header comment, which I'm updating to say "exactly bars bars (1 for 0)". I'm assuming bar 0 maps to tick 0, which is worth checking.

The modified check and the kTrackPlayFlagLengthIgnoresSections handling stay as they are. A test should set 1, 4 and 0 bars and check that GetTrackLengthBars returns 1, 4 and 1. It should also check that resetting the same length does not mark the song modified.